In the New canvas dialog, the two background choices, the button that picks the colour or texture, and the Apply and Cancel buttons show no hover help, and screen readers get no hint about what each one does. Each of these controls should explain its purpose.

Right now the FrmNew constructor creates backgroundButtons_, chooseBackgroundButton_, okButton_ and cancelButton_ with short captions and connects their clicked signals, but sets no tooltips on them. The other dialogs are getting the same treatment: FrmJpg, FrmDraw, FrmPicture and the export dialog are all getting plain tooltips on their command buttons. For consistency I follow that pattern and call setToolTip directly on each button. I am not using describe(), because these are push and option buttons whose captions already serve as accessible names. All that is missing is the hint text.

I set the tooltips right after the buttons are placed and before the connect calls, so every pointer already points at a created widget. I should check that both backgroundButtons_ entries exist at that point. The texts use the same plain wording as elsewhere: one colour versus a texture picture, choosing the colour or texture, making the new canvas, and closing without one. No behaviour changes. A test only needs to confirm that each of the five buttons returns a non-empty toolTip() after construction.